The round-trip checker's extra shapes only add tables with rules over several columns. Pairs therefore never test the cases that get in an update's way. These include target rows under a default, key, reference or check the master brings, and DDL triggers that raise on either side. The extra shapes should cover them so the checker exercises these cases.

The header comment of the checker's main file describes --extra-shapes. Today it says the flag adds only tables with rules over several columns, drawn apart so a seed's other objects stay the same. The generator now also draws, from a fourth stream, what stands in the update's way: target rows under a default, key, reference or check the master brings, NOT NULL defaults, domains made NOT NULL, and DDL triggers that raise on either side. The usage text has to say so, or someone reading it will not know why a failing pair under --extra-shapes holds triggers and rows.

The update side matches this. Target DDL triggers the master lacks are dropped before any other schema change, changed active ones are emptied, and the master's form is altered or created last. That lets these shapes round-trip. I only reword the comment and keep its claim that the extras are drawn apart. Tests elsewhere pin the behaviour: seeds 7 and 8 with the raising triggers, and an UpdatePairs case with TRG_DDL, TRG_DC and TRG_DH.